The refresh tests for the data-mode selector are spread over three separate cases. Each one opens or links a window just to check a single fact: that choosing a new mode redraws both views even while paused, that choosing the mode already chosen redraws nothing, and that the bracket list is enabled only in Mixed mode. The suite is being trimmed in the same way elsewhere. The same three facts should be pinned down in one case that shares one setup, so the suite stays smaller and quicker. No coverage of mode-change behaviour should be lost.

Today ModeChangeRedrawsBothViewsEvenWhilePaused links with mode 0, pauses both views, receives "AB", sends "C", and checks that both views stay empty. It then switches to index 1 and expects both views to be redrawn. ChoosingTheCurrentModeRedrawsNothing repeats almost the same setup with startLinked(1). It sets the index that is already current, calls cboDataModeChange() directly and expects the receive view to stay empty. BracketListIsEnabledOnlyInMixedMode opens a window only to step through the modes and check cboEscChar. Each of these probably pays the full window setup cost for a handful of assertions.

I can fold all three into the first test because its state already suits them. The window is paused with mode 0 selected and data waiting. So before any index change, I call cboDataModeChange() and expect the receive view to stay "". That covers "the current mode redraws nothing" without a second setup. The order matters: this check has to come before the switch to index 1, because after that switch the view shows "AB" and the check would mean nothing. The bracket loop goes last. It starts from mode 1, so stepping through 0, 2, 1, 2 makes every step a real change and covers entering and leaving Mixed mode from both sides. I keep the mode number in the failure message so a bad step can be traced. I hold the mode combo in a local variable because it is used several times.

I drop the two folded tests. BracketChangeRedrawsInEveryMode stays as it is. The test should still pin down three things: no redraw for the unchanged mode, a redraw of both views on a real change even while paused, and the bracket list being enabled exactly when the mode is Mixed.